Today a rich text box opens whatever address arrives in a link-activation event, no matter who sent it. Any object can make it open an arbitrary address. The box should open an address only when the activation comes from one of its own live links or link buttons, and then only that sender's own target.

Right now a link record's Activate sends event 80000007 to its owner with the target text in param1 and 0 in param2. A link button's click posts the same shape of event. The box's OnEvent passes param1 straight to OpenUrl. The event says nothing about its sender, so the box cannot tell its own link from a foreign one, or from a record that died in a Reset. I could compare param1 against the box's known targets, but matching on text says nothing about who sent the event. It also doesn't cover a button click still queued when the box resets. So both senders will put their own id (GetId()) in param2. The box will look that id up among its link records and button elements, check that the sender still exists and belongs to this box, and open the sender's own target while ignoring param1.

This header's comments on Activate and kEventLinkActivated need to document param2. The inline object's contract comment needs the same update. Edge cases for the box: param2 that is zero, negative or above INT_MAX, an id from another box's link, and a link whose id has gone stale after a Reset. Tests should check that each of these opens nothing. They should also check that a real sender opens its own target even when param1 carries a different address.